Sorting a large table by a field ends with a noticeable stall. For ten million rows, the sort keys sit in one vector of about 240 MB, and freeing it in one go costs tens of milliseconds under Wine. That happens after the last progress report, when the user can no longer cancel or see anything move. The key storage should be freed gradually as the rows are written back, in step with the progress reports, so that no long uninterruptible pause is left at the end. The sort's order and cancellation behaviour must stay the same.

Today SortRowsByField builds a std::vector<Key>, reserved to rows.size(). It fills it while reading fields, ranks texts with RankTexts, and sorts it in SortInSteps, a quicksort that works on raw Key pointers and passes leaves of up to kLeafKeys to std::sort. It then copies keys[i].row back into rows in steps of 65,536, reporting progress after each step. KeyBytes already frees its blocks one at a time through FreeOne. The key vector, though, is freed whole when the function returns. The comment about reporting the end "before the keys go" admits that this free is a stretch of its own. Under Wine that stretch is tens of milliseconds for ten million keys, and nothing reports progress during it.

To fix it I need the keys in blocks that can each be released once their rows are copied out. Two other ways suggest themselves. Shrinking the vector from the back does not free anything incrementally. Keeping the vector and copying out chunks into a new one just moves the cost. KeyBytes already uses a block layout, so I follow it with a KeyBlocks class: 64 Ki keys per block (kShift 16), a vector of unique_ptr<Key[]> sized up front, and blocks allocated with make_unique_for_overwrite on first push. This keeps the old property that pages are touched only as keys are written. A block of 64 Ki keys equals the old write-back step of 65,536, so each loop step copies one block's rows, calls FreeBlock, and reports progress. The final free then disappears, and the function can just return ReportEnd(...) && goOn.

SortInSteps needs random access over the blocks. I give KeyBlocks an Iterator that holds a pointer to the block array and a signed index. Dereferencing splits the index by shift and mask. It also supplies the full random-access set: arithmetic, difference, <=>, ==, and an Index() accessor. Hoare's partition starts at first - 1, so the index has to be signed. Only the index is dereferenced, never first - 1 itself, so the iterator form is fine. Range, randomIn, the median-of-three and split all switch from Key* to It. The partitioning logic stays the same.

The extra shift and mask on every access would slow std::sort on the leaves. Most leaves of at most kLeafKeys lie inside one block, so I check whether first.Index() and last.Index() - 1 fall in the same block. If they do, I sort through plain pointers from &*first to &*(last - 1) + 1. I avoid &*last because last may be in a block that is unallocated or past the end. Leaves that span a boundary use the iterator. The leaf loop only reaches that code with a non-empty range, because todo is seeded only when keys is not empty and the partition keeps both parts non-empty. Still, I should check that last - 1 is never taken on an empty leaf.

Elsewhere, the loop in RankTexts that falls back on too many distinct texts switches from range-for to indexing. Key construction uses push_back followed by keys[i], since the push returns nothing. The write-back computes last as min(rows.size(), first + kPerBlock), so the final partial block is handled. BlockCount is ceil(count / kPerBlock), and a zero-row sort has zero blocks. I also need to check that nothing after the loop still reads keys. The headers for compare, iterator and memory come in.

Tests should sort row counts that are below one block, exactly a block, and several blocks with a partial tail, comparing against a plain stable reference on the same comparator. They should also check leaves that straddle a block boundary, and check that cancelling during the sort still returns false with rows unchanged.